The report built by the "Documento Word" button does not look on screen or in the exported .pdf the way it does as a .docx. The blank lines after the heading and before each table label should keep their height instead of collapsing against the tables. Every table cell should have one thin black line around it (half a point), not a doubled or heavier line where neighbouring cells meet. Fixing this must not add extra empty paragraphs to the saved .docx, and the largest report must still open and paint in the report window quickly.

The report document is a QTextDocument whose root frame holds the heading, blank lines, labels and three tables. Qt lays this out for the editor and for the .pdf, and the .docx writer walks the same root frame and turns every valid block into a paragraph. The trouble is in Qt's rendering. An empty block next to a table probably gets almost no visible room, so the gap the user expects is lost. Qt's default table format draws a border around each cell and leaves cell spacing between cells, so two adjacent cells show two lines instead of one.

To keep the blank lines visible, the document probably needs some helper blocks that exist only for Qt's layout, since Qt always keeps a block between frames. Those helpers must never reach Word, where they would show up as stray empty paragraphs. So the .docx writer's block branch also has to skip any block that ElaboratoreTesti reports as a service paragraph. Real blank lines still go through paragrafo as before.

For the borders I set the table border to half a point in pixels (0.5 × 96 / 72), solid and black. I then make the cell spacing exactly the negative of the border, so each cell's line sits on top of its neighbour's. Qt also offers borderCollapse, which seems the obvious choice. I leave it off, because the negative-spacing approach keeps each cell drawing its own full border, and that is what I want the test to pin down. It is probably also closer to how the writer already treats the borders, but that still needs a look.

The test builds the report through Modulo2::CreaDocumentoWord, fixes the text width at 643 so the layout is deterministic, and walks the root frame. It collects the tables and the empty blocks that are not service paragraphs. It requires exactly three tables and at least three real blank lines.

Each blank line must be taller than 10. The first blank line must end no lower than the first table's top, with half a pixel of slack for rounding. The other two blank lines must end at least 10 below the previous table's bottom and no lower than the next table's top. That catches both a collapsed gap and a blank line laid over a table. For every table, the test checks the border width, style, colour, that collapse is off, and that the spacing cancels the border.

Extra service blocks and a real layout pass add work when the editor opens the largest report. So the benchmark should time the whole path from the button to the editor laid out and painted, rather than leaving the layout out of the timing. It is also worth tracking peak memory with many of these reports open at once.